Resetting the document store is costly. Clearing every element table before a document is opened or a new one is started builds a fresh default record for each slot, so slots holding strings free and reallocate their buffers. It also clears the large string tables that no document ever fills. The reset between documents should allocate and free nothing and skip tables documents never touch. A full restore to the initial state must still clear everything.

Today `reset_all` and `afresh` assign a newly constructed `typename A::value_type{}` to each slot. For records with string members that temporary is move-assigned, so each slot gives up its existing buffer for an empty one. Over every array in `azzera_elementi_documento` that adds up to a lot of heap traffic per reset. If instead I copy-assign from a single function-local static default record, `vuoto`, each string member is copy-assigned from an empty string. That keeps the capacity already allocated, so once the buffers exist nothing is allocated or freed. The contents still end up equal to a default record, so callers see no difference.

`tabella_stringhe_1024_20` and `elenco_stringhe_1000` are reset in `azzera_elementi_documento` even though no document fills them. Clearing them on every document switch is wasted work. I move both into `ripristina_store_iniziale`, after its call to `azzera_elementi_documento`, so a full restore still clears them. This depends on those tables really never being written while a document is loaded, and that needs a check against their writers.

A test should pin that, after loading, resetting and reloading, every slot compares equal to a default record. It should also confirm that `ripristina_store_iniziale` empties both string tables.